The data dictionary can look up a field internally, but nothing hands that information to the screens. Grid columns keep their raw field names and unformatted values instead of the dictionary's titles and display formats. Report-style columns also can't be found by name. The dictionary should supply titles and formats to grid views and resolve named columns, warning the user when a name isn't defined.

Right now TVMDiccionario only offers buscaCampo, which returns a pointer into entradas_ or nullptr after upper-casing and trimming the field name. Callers have to handle the null themselves. I want a by-value lookup, Busca, that returns an empty TDic when the field is missing, so code can read Titulo without null checks. On top of that I'm adding a routine that walks every column of a TRejillaDeDatos model. It skips columns with no campo. It sets the title only when the dictionary's Titulo isn't blank after trimming, so a missing or empty entry keeps the existing header. It sets a format whenever formatoDeVista returns something non-empty for the column's tipo. I'm applying the title and the format separately instead of bailing out when there's no entry, because the format depends on the column type and not on the dictionary.

For named columns, TColumnName::Columna scans one grid row starting at column 1 and compares item tooltips case-insensitively. It skips null items. On a miss it shows an informational message (kColumnaNoDefinida plus the name) and returns -1. I still need to check how registraVentanasDeReportes in the main form uses this. Tests should check the blank-title case, the skipped empty-campo columns, case-insensitive matching, the -1 result on a miss, and that column 0 is never matched.